The detail step is slow on large systems: it waits on scene nodes scattered across the heap for every body. It should run faster while still switching each body's near and far detail at exactly the NearDistance measured from where the node chain places the body.

Today the body's centre comes from walking its nodes, much as bodyCentre does: currentWorldTransform of the orbit node applied to the position node's position. Those nodes are cold, and the near node may even be out of the scene graph, so the detail step probably stalls on memory. I plan to keep on Body what it needs beside the fields it already reads. That means nearOffset, set wherever the near node is placed (placeBodyNodes, and the test fixture that builds nodes by hand). It also means parentBody, which rigBody finds through a user binding on the parent's position node, null under the sun.

A moon can then reuse its parent's orbit world transform, cached with a pass number, because parents come earlier in the registry. A pass of zero means nothing has been cached yet. The test should pin the near/far switch just inside and just outside NearDistance of bodyCentre, after motion steps. It should cover tilted axes, start angles, moons of moons, a sibling that does not follow its brother, and a still body.